`kolvane --sheet TABLE` always prints the same table columns. It cannot take a spreadsheet workbook or a text file in another encoding. It also gives no control over the map of where the worlds lie. A referee who keeps a subsector in an .xlsx or .ods file, or in a Windows-1252 CSV, has to convert it first. They cannot cut the table down to the columns they care about, or match what the sheet window shows. They cannot point the map at a differently named place column, or drop the map. The sheet command should do all of these, and each mistake should be reported in one clear line.

Today the sheet command reads a CSV and prints one fixed table. Its heading runs "Hex Name Profile Codes Starport Res. Lab. Infra. Cult.", and it prints the world blocks after it. The sheet window already lets the user hide and reorder columns and choose what the map pane shows. The command cannot say the same things, so the two can only be compared when the window is left at its defaults. Workbook input and a chosen text encoding are now understood elsewhere: kolvane-cli lists ods and xlsx among its input formats, and the window opens workbooks. The sheet command should read them the same way rather than through a second path.

The behaviour I want is this. The map appears on page 1 by default only when the table has a column the sheet recognises as a place: headed "hex", "location", "loc" or "position", or one named by `--hex-column`. `--map` insists on the map and fails if no such column exists. `--no-map` leaves it out. `--hex-column` names the place column when its heading is something else. Its title tells which column it used, as "The worlds at their places (column '…')".

`--columns` takes a comma-separated list and sets both the columns and their order. It matches names loosely, ignoring case and spaces, so "Name, hex" works. It also accepts internal keys such as `finalGrossWorldProduct` and `TradeBalanceLabel`, which print under their display headings. Using those keys is what lets the window test pass its visible columns straight to the command and get the same PDF back. On a handout the dice column is the referee's alone, so it is dropped even when it is asked for. The heading row must then read exactly "Starport Name Trade balance".

For workbooks, `--worksheet` picks a sheet by name and `--encoding` reads a text table in the given encoding. The default is the first sheet. The names should come out as the spreadsheet displays them, so "Régina" survives both the German xlsx and the 1252 CSV. A sheet name that does not exist lists the sheets that do, as 'Spinward', 'Trailing'. An old .xls is refused, since it is an Excel 97-2003 workbook that is not read. The world blocks flow side by side, so the test reads the PDF column by column with `ReadBack::OfColumns` and finds each title on a line of its own.

The edge cases all belong in the one-line error table, each with status 2:
- an unknown column;
- an empty entry, as in "Hex,,Name";
- a `--hex-column` that is not in the header;
- `--map` on a table with no place column, where the message points to `--hex-column` and `--no-map`;
- two candidate place columns, as in Hex and Location, which must not be guessed between;
- `--map` together with `--no-map`;
- `--hex-column` under `--no-map`;
- `--columns` or `--no-map` given without `--sheet`.

The parser, the sheet builder and its help text all need to carry these options. The window's export probably needs to use the same column keys.

In the tests, each run of the table case checks four things:
- the exit status;
- the map title on the first page, or its absence anywhere;
- a heading row that starts with the expected column names;
- a row under it that starts with the first chosen column's cell, for example "World 004", "B Ålborg" or "0104 World 004".

A renamed "Sector Hex" column covers both sides: by default it gives no map, and with `--hex-column "sector hex"` it gives a map titled with the column's real name.